The report queue keeps writing to its data file even after someone deletes or renames that file. A user or a cleaning script does that, and the queue then writes into a file nobody can find. On Windows the open file cannot be deleted or renamed at all. The queue should notice and start a fresh file. A file it has just created should also keep its name after a power loss.

The files header only has openDataFile, closeDataFile and related calls. On POSIX, openDataFile opens with O_CREAT straight away and never flushes the folder, so a file made there can lose its name after a power loss. On Windows, CreateFileW shares only FILE_SHARE_READ, which blocks deletion and renaming while the file is open. Nothing lets the queue ask whether its path still names its open file.

I'll add a query to the header that tells whether the path no longer names the open file. On POSIX it compares device and inode. On Windows it compares the volume serial and file index. It returns false when the system cannot tell, so a folder that cannot be read never throws the file away. Windows needs one more case. A delete-pending file fails to open and also blocks a new one under that name, so any error other than not-found keeps the open file. I'll open with FILE_SHARE_DELETE. On POSIX I'll open without O_CREAT first and flush the folder only when the file is newly made. The queue code probably needs a look to call the query and reopen. Tests should cover deletion, renaming, and another file swapped in under the same name.